The process-wide list of files that slots are writing identifies each file by device and inode. The file itself is not kept open, so if it is deleted before its encoder opens it, its inode can be reused by the next file created. A cleanup in another slot sharing the folder's database could then take an unrelated file to be one being written, or the other way round. While a file is listed, its identity must stay its own, and it should be freed only once the entry is gone.

Today the FileBeingWritten constructor calls stat on the path and records st_dev and st_ino in the registry's count map. The entry holds nothing on disk. If the file is unlinked while listed, for example removed before its encoder opened it, the filesystem may give that inode to a new file. IsFileBeingWritten would then match the new file against a stale entry. The identity is only trustworthy while something keeps the inode alive.

So I mean to open the file read-only with O_CLOEXEC and keep the descriptor in a UniqueFd member, held, for as long as the entry lives. I also take the identity from fstat on that descriptor rather than stat on the path, so the device and inode I record belong to the file I actually hold. That closes the window between looking up the name and opening it. If the open fails, the constructor returns without entering, just as a failed stat does now. If the registry insert throws, the descriptor stays in the local and closes on exit. held only takes it after the count is in.

Leave must do things in order. It decrements and erases under the mutex first, then resets held after the lock is released. Closing before the entry is gone would reopen the very window I am closing. The move constructor and move assignment have to carry held across along with entered, device and inode. The header needs the member, its include, and an updated comment. A test should delete a listed file, create a new one, and check that the new file is not reported as being written. It should also check that once the entry is destroyed, the descriptor is closed.